When a file's bytes have shifted rather than changed in place, the patch maker packs almost the whole new file into the data file, and a shorter new version is refused outright. It should find bytes that moved within the old version and send only what is really new, keeping patches small.

The maker's data output can only copy a file from its start (`append_file` always passes 0 to `io::copy_in_chunks`), and nothing it has appended can be taken back. Both now get in the way. I want to try the cheap in-place comparison first. Where that sends too much data, I need to drop what it wrote and instead look for matches elsewhere in the old version. That means copying a slice of a file from an arbitrary offset, so `append_file` takes a position. Every existing caller still needs a look so it passes 0 explicitly.

For undoing, I'd rather rewind the output than buffer each file's data separately. `cut_back(size)` sets `size_`. If the target still lies inside the unflushed buffer, meaning it is at or past `written_`, only the buffer shrinks. Otherwise I clear the buffer, move `written_` back, and resize the file on disk. Callers only ever pass a size they read earlier from `size()`. Tests should cover a cut inside the buffer, a cut past what was flushed followed by further appends, and copying from a middle position.